The motorcycle and Daude terminal dialogs each carry their own copy of the same code for the goods-group number list: adding a trimmed number without duplicates, removing it, copying the selected entry into the edit field, and focusing a control only when it can take focus. The Daude dialog even has its own private trim function. The copies can drift apart, and a fix in one dialog does not reach the other. I want the dialogs to share one implementation of this behaviour, with exactly the same visible results as today, so it is maintained in one place.

Today TfrmMotoMDE::btnPlusClick trims edtWGN's text with terminal::Trim, appends it to lbWGN only when it is non-empty and not already in the list, selects the new last entry, and then clears the edit field. btnMinusClick removes every entry equal to the trimmed text, selects index 0 if anything is left, clears the field, and then calls lbWGNClick, which copies the selected item back into edtWGN when ItemIndex is non-negative. Each form also has a static Fokus member that calls SetFocus only when EffectivelyEnabled is true. TfrmDaudeMDE has line-for-line the same handlers, except that it trims with a Trim in its own anonymous namespace, which treats every character up to and including the space as whitespace.

The need is plain duplication. Nothing here depends on which form holds the controls. The logic only touches a list box and an edit field, and focusing only touches a TControl. So I plan to move the three list operations into free functions in the terminal namespace. They go in a new header, WGNListe.h, and take the list box and edit by reference. Fokus becomes a free terminal::Fokus. A shared base form class is the other option the code hints at, but the two forms only share these few helpers, and a base class would tie their layouts together for no gain. Free functions over the controls are the smaller step.

The behaviour has to stay exactly the same. That covers blank or whitespace-only input, which adds nothing and still clears the field. A duplicate is rejected. Removal deletes all matching entries, and when the list ends up empty no new selection is set. The Daude forms drop their private Trim, so the shared code will trim with terminal::Trim. I still need to check that it strips the same characters as the Daude copy, or Daude input with unusual control characters could behave differently. The call to lbWGNClick after removal stays in each form, because it belongs to the form's event flow.

Beyond the two source files, both headers lose their static Fokus declarations. Every Fokus call, including the one in tsSpeicherShow for lbMem, has to be qualified as terminal::Fokus. Otherwise it will no longer resolve. Both forms need the new include. Other terminal dialogs probably contain the same pattern and are worth a look later.

A test should check the following. Adding padded text stores the trimmed value and selects the last entry. Adding an existing or empty value leaves the list unchanged but clears the edit. Removing from a two-entry list selects the first remaining entry. Removing the last entry leaves the list empty without a selection. Taking over the selection copies the item only when an item is selected. Fokus on a disabled control does not move focus.